The root-stream writer for compound documents is tied to POSIX. It opens, locks and identifies the file through raw descriptors, `stat` and device/inode numbers, and it builds its error messages from the native path. That keeps it from building or working where those calls do not exist, which matters most on Windows, where the native path is wide and not UTF-8. The writer should run on every supported platform and keep every guarantee it has today: the same-file check against concurrent rename, reading back after an error, and readable messages.

Today `replaceRootStreams` opens a `WritableFile` and takes its descriptor via `file->fd()`. It gets the locked identity from `FileIdentity::of(fd)`, calls `::stat` on `systemPath(path)` and compares `st_dev`/`st_ino` with the locked device and inode. If they differ, it retries up to attempt 3 and then fails with kLockViolation. The container, and the read-backs in `holds` and `readsAsBefore`, are built from that same descriptor. Messages use `VisibleText(path.native())` and `path.string()`. None of this carries over to a platform without fstat or inode numbers. On Windows `path.native()` is a wide string and `path.string()` may not be UTF-8.

The reader and `WritableFile` are moving onto a platform layer: `platform::File`, `platform::FileStatus` with an `identity`, `platform::StatusOf(name, status)` and `platform::Utf8Path`. `FileIdentity::of` now takes a `FileStatus` instead of an fd, and `Container` is built from a `platform::File`. This file has to follow. I compute the UTF-8 name once, use it for the "beim Schreiben in" context and for the "wird gerade ersetzt" message, and drop `<sys/stat.h>`.

For the rename check I ask the open handle for its status through `file->file().status(held)`, and if that fails I throw via `throwSystemError` with "Dateistatus". I derive `locked` from that status, then take `StatusOf(name, named)` on the path and compare `named.identity` with `locked.file`. I could open the path a second time to compare handles, but that open might wait on or disturb the lock the writer has just taken. On some platforms opening a file for status is itself an open. It has to be an open that reads no data, and the comment should say so. Comparing one opaque identity, rather than device and inode separately, keeps the per-platform meaning of "same file" inside the platform layer. If the path status fails, we retry, as we did when `::stat` failed.

Edge cases: a path whose name is not valid UTF-8 must still render readably through `VisibleText`. A path that vanishes between open and check must fail when the retry reopens it, not loop forever. The read-backs in `holds` and `readsAsBefore` must still go through the locked handle, not the path, because the path may name another file by then. The R6 comments and the rename comment should say "handle" rather than "descriptor".

Tests should pin down that a file renamed over the path between open and lock is detected and retried, and that a persistent swap ends in kLockViolation with the name in the message. A write that succeeds must keep the file's identity and its permissions. Those permissions are now set through `std::filesystem::permissions` rather than `chmod`. After an injected error, the report should match what a fresh container over the locked handle reads. The existing layout and growth tests should run unchanged over `platform::File`.